When a state detail view is open and the user picks another command, such as load, store, analyze, explore, show path, move graph or edit machine, the view should close and clean up. Its highlighted node and canvas reader should not linger and point at objects another command may free. Closing should also be harmless when no view is open.

The menu procedures start their own mode right away. None of them ends an open state detail view first. So the highlighted node and the redirected canvas reader stay in place while the next command may release nodes, for example a new exploration. I'll call end_state_detail at the top of each procedure, including popupData_proc, rather than patching individual commands. That relies on end_state_detail doing nothing when nothing is open. The exploration path has a related problem. In mode 221 the code reuses the node picked back at mode 212, and that node may have been freed by then. I'll keep only its ssno in explore_start_ref, build a local g_node when it is needed, and set node back to nullptr afterwards.

The test opens a detail view and closes it. It then checks that the state is drawn again ("state 0" twice), that node_highlighted is null and that canvas_reader equals canvas_basereader. A second close must not draw anything more.